The resource-listing tool checks a library's resource table on its own: the magic, version, entry size and count. After that it trusts every pointer the library hands over, such as entry names and data. A damaged library file can point outside itself and the tool still reads there. The tool should accept the table only after the platform has confirmed it lies entirely inside the library. It should report why a table was refused, and exit with failure when the library turns out damaged.

Right now printTable resolves QV_RESOURCE_TABLE_EXPORT with resolveAs, calls it, and repeats the header checks itself. Those checks cover the magic, version, entrySize, an entryCount limit of 100000, and a null entries pointer. It then reads each entry's name with strnlen capped at 256. None of this asks whether the addresses lie in the library's loaded memory, and the rule is duplicated instead of shared. ResourceLibrary is gaining a resourceTable() method that returns the table only when every entry, name and data block falls inside the library's segments, and null otherwise with errorString explaining. So the tool should call that method and print the error in the "saknas eller ogiltig" message rather than keep its own partial copy. Because names are already checked to lie inside the library (and not be too long), QString::fromUtf8(e.name) without the strnlen bound is enough here.

Damage can also surface earlier, while printCatalogue calls exports such as GetImgCount. So after both listings main should look at library.damage(). If it is non-empty, main writes it to err and returns 1, so scripts notice a bad file instead of seeing exit 0. The library tests should pin the behaviour down with the wild fixtures, one per kind of stray pointer. Each should give the exact damage message and refuse all later use, while the sound library still passes with an empty damage().